Saving a map should never leave it half-written, but today it sometimes is. When the map's folder is read-only but the map itself is writable, the save overwrites the file in place, so a crash partway through tears it. A map that is a mount point is probably written in place the same way. Saves that are killed leave hidden temporary files beside the map that nothing ever cleans up. Symlinked maps are only partly handled: chains of links with relative targets ending in a file not yet made, and link loops. Saves should replace the map whole or leave it untouched.

Right now a save writes a hidden temporary beside the target, named with the target's name and a random suffix, then renames it over the target. When no temporary can be made, because the folder is read-only, it falls back to writing the existing file in place. The read-only-folder tests pin that fallback down: a writable target is rewritten in place with its inode kept, and there are separate cases for a file size limit and for a producer failing midway. produceInto even has a mode with fd -1 that only asks the filler for every chunk, so the caller learns up front that the filler can supply them all before touching the file in place. That check covers a failing producer. It does nothing if the process dies during the in-place write, and then the map is torn. That is the core problem. The only answer that keeps the map whole is to refuse: where nothing can be made beside the file, the save fails and leaves it as it was.

So I am dropping the in-place path entirely, along with the fd -1 dry run in produceInto. The four read-only-folder tests become one that loops over modes 0644 and 0444. For each mode the child, without privileges, must see writeFile return false and the old bytes still in place, and afterwards the inode and the folder listing must be unchanged. The file-size-limit and midway-failure cases only tested the in-place path, so they go. The sys/resource.h include stays in this file.

A bind-mounted file is the other case where the rename cannot land. Renaming over a mount point is refused, and I suspect the old code then fell back to writing in place. That would write through into the mounted source. I am adding a root-only test that bind-mounts one file over the map, saves, and then checks four things: the save fails, the map as seen through the mount still holds the source's bytes, the source is untouched, and the folder holds only the map and the source. Bind mounts need root and may be unavailable, so the test skips in both cases, and it detaches the mount before asserting so a failure cannot leave the mount behind.

A save that is killed between creating the temporary and renaming it leaves the temporary behind forever. The next save of the same file should remove such leftovers. The name pattern must be exact, so I am splitting the stem, a dot, the name cut to 200 bytes and ".tmp-", into its own helper, with the suffix fixed at 16 hex digits. The cleanup must not touch an uppercase suffix, a shorter one, a non-hex one, another file's stem, or a name missing the leading dot. A folder matching the pattern must also survive. The test plants all of these plus one genuine leftover and checks that only that leftover is gone.

Links also need better handling. Today resolveTarget uses realpath, which fails when the final target does not exist. isDanglingLink then probably handles only a single dangling link. I want to follow the chain myself, link by link, and resolve each relative target against the folder of the link that holds it. That requires reading links rather than calling realpath, so resolveTarget and isDanglingLink go. The test builds outer.bmp pointing to real/inner.bmp, which points to made.bmp, so the file must appear as real/made.bmp. It also builds a two-link loop, whose save must fail and create nothing.

The Canvas and map-size test changes elsewhere, including the shared address-space helper, travel alongside this work and do not affect this file.